The writers' check for whether a file can be written returns finished English sentences: a problem and advice built around a display name the caller passes in. Wording is tied to each platform writer, and callers must supply names only used for text. Writers should report why a file cannot be written as plain facts, so messages can be worded in one place.

Today WhyNotWritable takes the path plus a shown name and returns a Refusal holding composed text. The Win32 writer writes two fixed messages, one for the Read-only mark and one for access denied, each with Explorer advice. The memory writer in this file ignores the name entirely and hands back whatever Refusal a test registered with Refuse. I will have the check return an Unwritable record instead. On Win32 it holds the permission model (AccessLists), the bar (ReadOnly or AccessDenied) and, for access denied, the system's message. The shown parameter goes away, and Refuse and refusals_ take the new type.

The FileWriter interface, every caller that passed a shown name, and whatever turns the result into text for the user probably all need updating. Tests that registered a Refusal with wording will need to pass the new record. A test should pin that the memory writer returns exactly the registered record for that absolute path, and nothing for other paths. It should also pin that the wording built from a ReadOnly or AccessDenied record still names the file and gives the advice.